Today the blog window is compiled straight into the program. So the program pulls in the browser engine and its process setup at startup, even for users who never open the blog. We want the blog window to live in a separately loaded module that is opened at first use. If the module cannot be loaded, the user should see an error message with the reason, and the rest of the program should keep working.

TWebForm currently reaches into Orlixu::BlogURL directly in ToolButton3Click to find the home address. It also carries a static PrepareProcess, which sets Qt::AA_ShareOpenGLContexts and disables the engine's sandbox when running as root, and main calls it before the application object exists. Both tie the form to the program. Home depends on a program global, and the engine's process settings are forced on every start. To move the form into a module loaded at first use, the form must stop depending on program code. I give the constructor a std::function<QString()> that answers the home address at the time Home is pressed. I keep the existing fallback to DefaultHomePage when that address is empty. A fixed string passed at construction would go stale when the blog address changes, so a callback is the better fit. The owner argument loses its default because the address has to be supplied.

PrepareProcess leaves the form. The tests call it through the module's entry point instead, and main stops calling it before the application object is built. Whether the module applies those process settings itself still needs a look. The creator in main now builds the window through the module. On failure it shows a message and returns null, so the main window probably needs checking for a null form. The existing tests pass &Orlixu::BlogURL. A new test should show that a missing module fails with an error naming liborlixwebform.so, and that a loaded module makes the window titled "Lab Notebook Blog" and opens the supplied home address.